When the rows are sorted by a table header (the plain sort entry point, not the resort path), the proxy orders them by the sort keys it has cached. If items have changed in place without the model announcing it, those cached keys no longer match what the cells read, so the rows end up in a stale order. Clicking the same header with the same order often does nothing at all. A header sort should always order rows by what their cells read now, whether or not the column and order are already in effect.

Right now only resort checks for stale keys. When m_keyColumn matches the column and enough keys exist, it compares each row's key with the cell's current value until one is missing or differs. For number columns that value comes from numberOf; for others it is the display text. Any key that is missing or differs makes the proxy sort again. The inherited sort() does no such check and relies on keyOf, which hands back whatever key is cached. Also, the base QSortFilterProxyModel::sort treats a request for the column and order it already has as having nothing to do, so nothing gets re-read.

I'll pull the comparison into a private forgetStaleKeys(column). It returns false when the column isn't m_keyColumn, is negative, or there is no source model. Otherwise it resets every valid key whose cell now reads otherwise and reports whether it reset any. It only walks the smaller of rowCount and m_keys.size(). Resetting a key, rather than just noting the mismatch, matters: keyOf then rebuilds it during the sort instead of reusing the old value. The new sort() override calls it first. If keys were stale and the column and order are unchanged, it calls invalidate() so the sort really runs. Otherwise it defers to the base class. resort reuses the same helper, followed by a scan for keys that are still invalid, so its decision logic stays the same. The header needs the override and the helper declared.

Tests should change an item in place without signals, then call sort with the current column and order and check that the row order follows the new value. They should also check that a sort with nothing stale leaves the order alone, and that sorting a different column still works.